Element codes in the editor's placement code are passed around as plain integers. The menus signal "nothing chosen" with a negative number, and every caller has to remember to check for it. That makes it easy to hand a colour, a board number or a cancelled choice to something that expects an element, and the compiler never notices. I want element identities to have their own distinct type, and I want a cancelled menu to be a clearly absent result rather than a magic value. Placement, colouring and the under-tile for new objects must behave exactly as they do today.

Right now `pushAndPlot` takes an `int elementCode` and looks up its menu row, pushes a pattern and plots it. It then rewrites the cell with the fixed colour only if `editor.grid.code(x, y)` still equals that code. `underTileAtCursor` reads an int code, keeps it if it is `element::Water` or `element::Fake` and otherwise uses `element::Empty`. The three place functions take an int from the menus. `placeItem` and `placeTerrain` test `chosen >= 0` to tell a real pick from a cancel, and `placeCreature` only compares against `element::Object`. Nothing in these signatures separates an element from any other small integer, and the negative sentinel is a convention each caller has to repeat.

My plan is a scoped element enumeration used everywhere an element code travels: the grid accessor, `UnderTile`, `findMenuRow` and the status element's under-element. The menus will return an optional element instead of an int. I thought about keeping int and just adding a named "none" constant, but that still lets a negative or out-of-range value flow into `findMenuRow`. An optional makes the cancel case impossible to skip: it has to be unwrapped before anything can use it. The grid accessor becomes `element(x, y)` so that the comparison in `pushAndPlot` is between two values of the same type.

`placeItem` needs the most care. The old code ran the switch even for a cancel, fell through to the default, skipped the push because of `chosen >= 0`, and then redrew. With an optional I cannot switch on an empty value, so I will return early after `redrawScreen` when nothing was chosen. The visible result is the same: a redraw, because the menu covered the panel, and no placement. After the switch, `chosen != Element::Player` compares the optional with a value, and although an empty optional would also compare unequal, the early return means only an engaged choice reaches it, so the player case still only moves the player. In `placeCreature`, comparing an empty optional with `Element::Object` yields false, so a cancel still leads straight to the redraw. `placeTerrain` turns into `if (chosen)`.

Other code has to follow. `movePlayer` clears and sets cells through `Element::Empty` and `Element::Player`. `newScrollElement` writes `Element::Empty` into `underElement`, so I need to check how that field is declared and whether it takes the enum directly or needs a conversion when boards are saved. `newObjectElement` receives `under.element`, so its parameter type has to match as well. The element table in the elements file probably gains the enum per row. Every menu function's return type changes, and so do any callers I have not touched yet.

On edge cases: the fixed-colour rewrite in `pushAndPlot` must still be skipped when the cell was left empty because there was no room for the status element. Comparing against the typed grid accessor keeps that behaviour. A loaded player standing off the grid still gets no old cell cleared, because the bounds check stays as it is.

For tests, the menu key cases should expect enum values, for example Z giving `Element::Player` and 1 and 2 giving the two conveyors, and escaping a menu should produce an empty optional. The placement colour table should use named elements and still check every menu choice with default colours both on and off. I would also add a case where a cancelled item menu leaves the board unchanged but still redraws.